Screen captures of a news article come out wrong. The article screen counts as ready as soon as its web view stops loading, but a web engine starting in a fresh home can still be building its font cache and has not laid the page out yet. The sample's style sheet also points at a fixed address, so the page waits on it before drawing. There is also no way to capture an article opened from the news list the way a person's tap opens it. I want the list capture to optionally open its first article's page, and every article capture to wait until the page is truly drawn.

Today the BCListArticlesViewController entry takes no argument. Its ready check is met once the list's view is loaded, it has a first article, its state is not StateLoading and its remote array controller is not syncing. The BCDetailsArticleViewController entry is ready when the page's view is loaded, its data state is DataStateWeb, it has a web view and that view is not loading. "Not loading" is a weak signal. It is already true before a load starts, and it says nothing about layout. A fresh engine builds its font cache long after the load has finished. On top of that, withFirstInstance points the instance's host URL at the server but leaves its CSS URL at the sample's fixed address, and a page waits for its style sheet before it draws.

To fix the style sheet, I rewrite the instance's cssURL to the server URL plus the sheet's own path, using "/" when the path is empty, in the same place the host URL is set. For readiness, I give the article controller a page-loaded flag. didFinishLoad sets it and loadPage clears it. That lets the harness ask whether the page last given to the view has finished. Finishing a load is still not the same as being laid out, so the shared check also has the web view evaluate a script that measures the body. It is ready only once that script has answered. The check remembers which page it measured in a static weak pointer, so a new page starts a new measurement. Both entries use this one check and get a settle time of 1.0 seconds.

For opening from the list, I could push a BCDetailsArticleViewController straight onto the navigation controller. That would skip the list's own selection path, which is what I want to exercise. Instead I give the list a delegate, modelled on the applications' wrappers, that answers didSelectArticle. The delegate pushes the article's page onto the list's navigation controller and records it as the shown article. Once the list is ready, the ready check calls selectFirstArticle once, as a tap would, and then waits for the article page check. A fixed sleep would be the other obvious choice, but it is unreliable on a cold engine.

The argument is either empty or "open". Anything else fails with a message naming what was given, rather than being ignored. If the navigation controller or the article is missing, the delegate does nothing. The opened flag stops every later poll of the ready check from selecting again.

Other parts have to change too. showPage sets DataStateWeb before it hands the web view the page, fading in when coming from the loading view, because the window's engine probably does not draw a page that loaded while its view was off screen. The check for the page's own load also has to accept the news host written with or without a root slash. A real engine asks about "http://host" as "http://host/", and the current exact string comparison would refuse the page's own load. That comparison should cover scheme, host, port, path (an empty path counting as root) and query.

A test should pin down that the page's own load is allowed at the news host both with and without the trailing slash. It should also confirm that another path, an added query, another host and a different scheme are all still refused.